The Fortran-callable DFTI compute entry points all declare four data pointer arguments, whatever their form. A Fortran caller using a one-array (in-place) or two-array form passes fewer addresses, so the C side declares parameters that are never supplied. Each compute entry should accept exactly the number of data addresses its form uses. The exported names and computed results should not change.

Today every function stamped out by ZRV_DFTI_COMPUTE has the signature (void **handle, void *in, void *out, void *, void *). This holds for the in-place forms with one array, for the out-of-place forms with two, and for the split real/imag forms such as FORWARD_SSSS and BACKWARD_DDDD with four. The body passes in, plus out only when arrays == 2, and nullptr otherwise. The trouble is that a Fortran caller of a one-array form supplies only the handle and one address. The C definition still claims three more pointer parameters. Reading them is undefined even though the code never uses them. It also lies about the interface. Worse, for the four-array forms the body passes nullptr as out, so the output address is silently dropped.

I can't branch on `arrays` inside a parameter list, so I'll use token-pasted helper macros keyed on the arrays count. There is one parameter list each for 1, 2 and 4. The 4-form leaves the second and fourth slots unnamed and names the third out. A matching OUT macro yields nullptr for the 1-form and out for the others. This does mean compute_form now receives a real out for the four-array forms, and I still need to check that compute_form handles that, including its arrays == 4 path. Tests should call each form with exactly its own argument count and confirm the results. In particular they should check that the four-array forms write to the third address.